Every window in the GUI wraps its user-facing commands in its own copy of a try/catch that swallows std::exception so the window stays usable. The kaime list window alone has four copies: editing a stake, sorting by a header click, toggling a bet from the context menu, and the locked-command wrapper. Each copy carries its own comment, and they drift apart. I want one shared way to say "run this and, if it throws, carry on", used the same way in every window. Behaviour for users must not change: failures stay silent and the window stays usable.

Today the kaime list window catches std::exception in four places. In the model's setData, a throw from EditKingaku makes the edit return false, so the stake keeps its old text. In the header sectionClicked handler, a throw from SortKaime is dropped and the rows keep their order. The mnuOperationKaime action drops a throw from ToggleKaime. The locked template disables the window, sets the wait cursor, runs the command inside a try, then restores the cursor and re-enables the window. The race model window, the main window and the simulation menu repeat the same pattern, so the problem is one of duplication rather than a bug.

I'll use a small helper, Quietly, from gui/widgets/qt_host.h, which the simulation menu already includes. It needs two forms. One runs a void callable and swallows the exception. The other takes a fallback value and returns either the callable's result or that fallback. setData needs the second form: the callable returns the negation of EditKingaku, and false is the fallback, so the stake keeps its old text as before. I prefer a plain function over a macro or a base-class method. The handlers are free lambdas and a template member, and a callable-taking function fits all of them without touching class hierarchies. The helper has to catch exactly std::exception, as the current blocks do. If it caught everything, it would widen what gets hidden.

In locked, the order matters. The cursor restore and setEnabled(true) must still run after the wrapped call. That holds only while the helper swallows the exception, which is the same guarantee the try gave. An exception that is not a std::exception still escapes past the restore, as it does today. I won't change that here. Each window that uses the helper needs the qt_host.h include, and I'll sort the include blocks while I'm in those files. The per-site comments collapse to one remark at setData.

Tests should check four things. setData returns false and leaves the stake text unchanged when EditKingaku throws, and returns its normal result otherwise. A throwing sort or toggle leaves the window enabled. locked always restores the cursor and re-enables the window after a throwing command. The helper's fallback form returns the callable's value when nothing is thrown.